The two benchmarks that time our Cursor chat reading and listing against a shell command each carry their own copy of the same timing loop. That loop times our run, skips with an error when it fails, records the iteration time, times the baseline command, and reports a ratio plus the baseline's milliseconds. The copies have already drifted: the listing one checks its result only once, before the loop. I want one shared way to run "ours beside a baseline" so each benchmark states only what it runs and checks, and adding more comparisons stays cheap and consistent.

Today BM_ReadChat and BM_ListWarm each build a baseline command string and then write out the same loop. It takes the time around our call, calls state.SetIterationTime, adds to ours, adds command_seconds(baseline) to the baseline total, and then sets the "ratio" counter and a per-iteration milliseconds counter named for the tool ("sqlite3_ms", "find_ms"). The two differ only in what runs, how success is judged, the error text, and the counter name. BM_ReadChat checks the history inside the loop and skips with "the chat wasn't read". BM_ListWarm does a warm-up call outside the loop and checks its count against kWorkspaces * kChatsPerWorkspace there, but inside the loop it never looks at the result.

I'll lift the loop into a small template, `against`, that takes the state, a callable returning bool, the baseline command, the failure message and the baseline counter name. Making it a template on the callable instead of taking a std::function keeps an indirect call out of the timed region, which matters because these runs are short. The callable owns its own benchmark::DoNotOptimize and its own success check, so the timed span now covers the check as well. That check is only an emptiness test or a size comparison, so it is noise next to the read. A cheaper option would be to pass the result back and check it outside, but results differ by type, and a bool keeps the helper simple.

Edge cases matter here. For listing, the warm-up call still has to happen before the loop so the facts cache is filled. It now goes through the same lambda and its return value is ignored. A bad count is caught on the first timed iteration instead, where SkipWithError fires and we return before the baseline runs. That is stricter than today, because every iteration is now checked. The lambda compares against a constexpr kAll, so it needs no capture. The read lambda captures the corpus by reference, and that is fine since it doesn't outlive the call. The ratio still guards against a zero baseline, and the counters keep their names so existing result parsing probably keeps working.

This file needs no other changes. The benchmark binary has no test of its own, so the check is running it. Both benchmarks should still report "ratio" and their own "_ms" counter with plausible values. Forcing a failure, for example an empty chat store, should give the skip message rather than a crash or a bogus ratio.